Several test suites each keep their own copy of the same code that runs a query and returns its rows as "|"-joined field texts: the register test helpers, the program-directory tests, and probably the product editor tests. These copies drift and repeat work. Reading rows from a test database should be a single shared helper that any test can call.

The register test helpers have a free function, `registertest::Rows`, that takes a `krx::TKrxQuery` and a SQL string. It closes the query, sets the text, opens it, joins every row's fields with "|", and closes the query again. The program-directory test class has a member `Rows` with the same body, hardwired to `data.KrxQ1`. The product editor tests pull in a `producttest::Rows`, which is probably one more copy. The best home for one shared version is the shell database test header, next to `ScriptStatements`, because every one of these suites already works against that fresh database.

I am moving the function there unchanged. It still takes the query by reference, so callers pick which query to use, and it still closes the query before and after. The program-directory member becomes a one-line forward to it. The product tests switch their using-declaration to `shelltest::Rows`. The register header drops its copy. Any test that still calls the old names needs a look, as does each include. The existing row comparisons in the tests should keep passing without edits.